The bridge's server, routes and mode dispatch sit in the global namespace, so their names can collide with other code. They should move under the project's own namespace, and every caller and test, including the disk-fault tests, must keep building and behaving exactly as before.

Once the bridge code moves into a nested project namespace, the tests that reach it start writing `bridge::bridgeRoutes()` and `bridge::kBridgePort`. That suggests the test code already sits inside the project namespace. In `DiskFaults::askRound` the stderr capture is written as `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Inside a namespace that probably has its own `testing` namespace, likely the helpers behind "testing/testutil.h", the name `testing` would be found there before googletest's. The call would then fail to compile, or bind to the wrong thing.

The smallest fix is to root both calls at `::testing`. That makes the lookup independent of whatever namespace encloses the fixture. Renaming the project's testing namespace or adding using-declarations would touch far more code. The new `main` also needs the fully qualified dispatch, `Modes`, `runBridge` and `bridgeRoutes`. I'm not changing behaviour here, so the existing test is the check: the fixture must still see STATUS OK from /run and return C1 from /rows.